The C++ sources of the native extension have drifted from the project's formatter settings: uneven continuation backslashes, unsorted includes, lines wrapped narrower than the limit. Running the formatter rewrites many files. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and real diffs stay readable.

In this header, QUILLSTEM_NORMALIZE_SIGNATURE is a string literal spread over three lines with line-continuation backslashes. The backslashes are padded out to a column further right than the formatter puts them. The formatter probably aligns escaped newlines just past the longest continued line, so it moves them left to sit right after the second line. Only whitespace outside the literal moves. The text of the literal stays byte-for-byte the same, and so does the unescaped last line. That matters because the fast_encode_text_native* docstrings paste the macro into their `name(...)\n--\n\n` text signatures. Any change inside the quotes would change what Python reports as their signatures.

I do the same pass over the files next to it. Includes get sorted. Short functions and declarations get joined up to the wider column limit. Grouped case labels get split one per line. The one place that needs care is where a docstring is split around the macro: the closing `")\n--\n\n"` must stay a separate literal right after the macro. A test should pin down that the signature strings and normalize behaviour are unchanged, and that a formatter check over the tree reports no differences.